Several test files each carry their own small routine for reading a whole file into a string with streams, and in places for writing bytes back. These copies drift apart and clutter the tests. The test support code should have one shared way to read and write a file's bytes, and the player-name GL test should use it rather than a private copy.

The player-name GL test has a local FileText helper in its anonymous namespace. It opens the path as a binary ifstream and copies rdbuf into an ostringstream. The test uses it only to check that the stored, quoted name appears in profiles.xml and game.xml. GameAtMenu::Restart repeats the same stream pattern by hand, and it also writes bytes back with an ofstream opened for truncation. A new console-commands test needs both a read and a write of raw bytes. Rather than add a third copy, I'm putting ReadBytes and WriteBytes in a shared FileBytes.h under QmTest and having every caller use them.

In this file, FileText goes away and both lookups call ReadBytes with the same paths. The fstream and sstream includes are no longer needed here, so they go too. The check itself stays the same: find on the returned string must not be npos. I need ReadBytes to keep binary mode so the bytes come back unaltered, just as FileText returned them. No new test is needed for this file. The existing assertions already cover the behaviour.